Screen readers learn a shot's result on the enemy board before it is drawn. A cell reads "touché" as soon as the game records the hit, even though nothing shows it yet. A cell's spoken text should change only when its mark appears, so it never gets ahead of the picture.

Right now GrilleAccessible::texte asks Board::texteSecteur live, every time it is called. texteSecteur reads the game's state through the content function. So once the game writes a result into a cell of tirs_joueur, any query a screen reader makes returns the new result at once. That can happen long before the board repaints with the mark. Instead I'll give Board a stored copy of every cell's words. It is refreshed in the constructor and at each decrireSelection, which runs on each move and, probably, on repaint. The accessible side then reads that copy through a texteCase accessor. Marking a cell for repaint by itself is not enough, because the result is decided when the accessible interface is asked, not when the board is drawn.

The focus announcement also needs care. A move made in code, such as the pointer setting column then row, or the enemy's shot, should be announced once and only after the event ends. Key presses still announce immediately. The test sets E5 to TOUCHE, checks that the cell still reads "pas encore visé", calls repeindre, and then expects "touché". The test first repaints every board so the starting text is current.